Arithmetic on the portable extended-precision type is too slow in the steps' inner loops. Each conversion and operator costs a real function call, and with ordinary operands that call costs more than the arithmetic itself. Division has no quick route for the common case: every divide goes through the full handling of special values, zeros, subnormals and rounding. The common path of every operation should compile straight into the caller, and ordinary normal-by-normal division should be fast. Results must stay bit-identical, including round-to-nearest-even, and special values must behave exactly as they do today.

Today the constructor from double, the double conversion, and operators +, -, * and / are plain constexpr functions. Whether they inline is up to the compiler, and in the steps' hot loops it often leaves them as calls. Add, which + and - both use, holds its fast path for two normal operands and all its special-case handling in one body. That makes it large, which is a likely reason the compiler declines to inline it. Multiplication already checks first whether both operands are normal and handles that case with RoundNormalised. Division has no such check: it starts straight away with the NaN, infinity and zero tests and goes on into the general code.

To fix this I want to force inlining on GCC and Clang with gnu::always_inline, behind a macro that expands to nothing on other compilers. I apply it to the conversions, the four operators, RoundNormalised and Add. Forcing Add inline as it stands would copy all of its special-value handling into every call site. So I move the part after the both-normal branch into a separate AddSpecial, which is not forced inline, and Add tail-calls it. RoundNormalised already sends out-of-range exponents to Round, which keeps the forced copy small. I could instead raise the inline thresholds or use attributes in callers, but that spreads the work and still inlines the cold code.

For division I add a both-normal branch built like the one in multiplication. The check ea - 1 < kMaxBiasedExponent - 1 on unsigned values rules out exponent 0 and the maximum exponent in one comparison. With both significands normal (I take bit 63 as set, which is probably what normal means here), I shift the numerator left by 63 when a.significand_ >= b.significand_ and by 64 otherwise. Either way the 128-by-64 quotient falls in [2^63, 2^64), so it is already normalised and needs no count of leading zeros. The biased exponent is ea - eb + kBias + 63 - extra. The remainder decides the rounding: if remainder is greater than b.significand_ - remainder, round up. If they are equal, round up only when the quotient is odd. That is round-to-nearest-even without a guard or sticky bit, and it needs no branches.

Edge cases come next. The round-up cannot carry out of 64 bits, because a quotient of 2^64 - 1 cannot also have a remainder of at least half the divisor. I should check that argument before relying on it. When the computed exponent is below 1 or at or above kMaxBiasedExponent, the fast branch must not return. It falls through to the existing NaN, infinity and zero checks and the general path, which handle subnormal results and overflow as before. Operands that are zero, subnormal, infinite or NaN never enter the branch. The sign is computed before the branch and is shared by both paths.

Nothing else in the class's interface changes. I should look for other hot helpers that these operators call, such as FromBits, BiasedExponent and Negative, and make sure they are small enough to inline anyway. I should also check that the forced inlining of operator double and the double constructor does not blow up code size in callers outside the loops.

Tests must show that fast-path division matches the general path bit for bit. They should cover random normal operands, a equal to b, exact ties at half an ulp, quotients near 2^64 - 1, every sign combination, and quotients whose exponents lie just inside and just outside the normal range, so that both the fast return and the fall-through are exercised. Addition and subtraction with zeros, subnormals, infinities and NaNs should still give the same results after the split into Add and AddSpecial.